When the settings file stores a display mode the system no longer offers, for example a size that is not listed, the options window opens with nothing selected in the resolution list. Play and saving both quietly use the first listed mode, so the player cannot see which resolution is actually in effect. The list should show the mode that play will use, and saving should write that same mode. The resolution tests should reflect this: an unlisted size should select the first entry, not show an empty choice.

Today `Load_Settings` looks for a full match and then a size-only match. If neither is found, `Match` stays negative, `TntComboBox2.Set_Item_Index(-1)` leaves the box empty, and a separate branch sets `Selected_Mode` to `Mode_List[0]`, or to `Current` when no modes are listed. So what the box shows and what play uses disagree. That mismatch is the whole problem. The existing test even encodes it: the "unlisted size" case expects index -1 while expecting width 800, and it picks the saved mode with `std::max(C.Selected, 0)`.

I want one source of truth. When there is no match but the list is not empty, `Match` becomes 0 before it is given to the combo box. `Selected_Mode` then follows from `Match`: the listed mode when `Match` is valid, otherwise `Current`. I considered keeping the empty selection and only changing what saving writes, but that still hides from the player which mode play uses. Moving the fallback into `Match` makes the display, play and saving agree without extra branches. With an empty mode list, `Match` stays -1 and the desktop mode is still used. The no-modes test covers that case and should be unaffected.

In the parameterised mode test, `Selected` no longer allows -1, and I drop that note from the field's comment. The unlisted-size case now expects index 0. I use 1600×900, which is probably not in the fixture's list, so it still exercises the no-match path. The test asserts the index with `ASSERT_EQ`, since it then indexes `Modes()` with it. It also checks that `Selected_Mode.Index` equals the listed mode's `Index` before saving, and it looks up the saved mode directly by `C.Selected` instead of clamping.